The trail-profit placing for futures and options accounts checks the account, the login and the FutoptTrading permission by itself, and it takes the SdkClient mutex by itself too. Every other placing does the same, each in slightly different words and order. The base price also refuses more than two decimals. A tick distance of zero or below is let through. I want the account-and-session checks and the locking done once, the same way for every placing. The base price should accept any decimals, and a tick distance under one should be refused. Callers should see one consistent order of failures.

Today this placing runs its own first step. The account must be one of the session's "futopt" accounts, admitted by the login kind that matches the certificate state. The session must be logged in with its login record held, and the FutoptTrading permission is checked. Only after that come the base price, price type, side and time in force, lot, tick distance, symbol and dates. The placing also takes the SdkClient mutex and holds it, with the connector's, until the reply is read. The condition, multi-condition, day-trade and split placings each copy the same step with small differences. I want that step, and the locking, to live once in the shared preamble in entry.h, with a runner taking the mutex. The alternative is to keep patching each copy by hand, but the copies have already drifted in wording and order.

So here the numbering starts at the base price. Its rule changes: digits and one point only, at least one digit. It never carries a sign and is never sent as 0. It may have any number of decimals, rounded half to even at hundredths, rather than being refused past two. The 64-bit bound on the hundredfold no longer appears in the rule, so I still need to check how a very long base price is handled. The tick distance gains a lower bound of 1 beside its 32-bit hundredfold bound, still as ParamError "tick_num". The contract text and the elapsed-time line stay as they are.

Tests should cover several cases. A preamble failure must come before any price error. A base price with three decimals should round half to even, so that a value exactly halfway between two hundredths goes to the even one. A signed price, a lone ".", or text with two points must give PriceFormatError. A tickNum of 0 must give ParamError "tick_num", while 1 is accepted.